The full moon in the night valley scene, like the sun in the sunrise lake scene, is drawn as a perfect circle in pixels. The image is shown stretched to a 4:3 aspect, so on screen the disc looks squashed. It should look round when displayed.

Right now `valley` fills the moon with `fillEllipse` at 250,38 using 13 for both radii. The shading uses a radial distance from `std::hypot(px - 250, py - 38) / 13`, which is circular in pixel space. Because the picture is displayed at 4:3, pixels are not square on screen, so a pixel circle comes out as an oval. I will make the moon 14 wide (about 28 pixels across) and take the vertical radius from `rowsFor(14)`, which gives the row count that looks like 14 columns at 4:3. The same fix goes on the sun in `sunriseLake`, using `rowsFor(11)`.

The shading has to follow the new shape. I normalise each axis by its own radius, so `r` reaches about 1 on the rim in both directions. If I kept dividing by one number, the limb darkening would be lopsided. The lambda now needs to capture `moonRows` by value. The `fbm` seas stay in pixel coordinates, which is fine. A test should check that the filled moon's pixel width is 28 and its height matches twice `rowsFor(14)`.